Two gaps in the messaging server. First, the code that owns the server cannot reliably learn which connections went away. That covers a peer that sends "~close", one that disconnects silently, one that resets, and one dropped for missing the handshake time-out. The owner needs each such id reported exactly once so it can clean up whatever it keeps per connection.

Second, when the process runs out of file descriptors, the failing accept is retried immediately and logged "accept() failed!" around a hundred times a second. It should back off, keep its logging within a small budget, and accept the waiting peers once descriptors are free again.

The server already tracks connections internally. It accepts a peer, expects "~handshake <port>" followed by a NUL, honours "~close", and drops a peer that stays silent past the limit set by SetHandshakeTimeout. All of that is invisible to the owner, which only sees GetNumConnections go down. A console or session layer that keeps per-connection state keyed by id has to guess which entry went stale. I want the server to hand out the ids of connections that ended. The owner takes them after Poll, and each id is delivered once and then forgotten. A draining call fits better than a callback here: the owner processes the ids on its own thread at a moment it chooses, and it cannot re-enter the server in the middle of a close.

All four ways a connection ends have to feed that one list. In the test, five raw connections are accepted in order so that connection i has id i, and connection 3 never sends the handshake. Then 0 sends "~close", 1 is destroyed, and 2 is reset. The test collects ids across polls until it has four, sorts them, and expects exactly {0, 1, 2, 3}. A further Poll must yield nothing, which pins down "once". Connection 4 must still be counted, which shows the time-out did not sweep up a peer that completed its handshake.

The accept problem comes from what happens when accept fails with a full descriptor table. The pending connection stays in the backlog, so the listening socket stays readable and the loop fails again at once. Closing the listener or shedding load would change behaviour for everyone. Retrying after a pause that grows with each consecutive failure keeps the cost small while the shortage lasts. Resetting that pause on the first success means the waiting peers are taken as soon as descriptors return. The log message needs the same budget, so a long shortage leaves a few lines rather than a flood.

Reproducing the shortage in a test takes some care. I open the three client sockets first, because their descriptors must exist before the limit tightens. I find the highest open descriptor and set RLIMIT_NOFILE just above it, then fill every remaining free slot with /dev/null. Only then do the sockets connect, so the backlog fills while accept cannot succeed. After a 1.5 second wait I count "accept() failed!" in captured output. It must appear at least once, proving the shortage was real, and at most 12 times, the budget. Then I free the fillers, restore the limit, and expect all three connections to be accepted within three seconds.

Capturing output needs a handler installed with z_set_output_handler. The accept loop probably runs on a listener thread, since the test sleeps without polling and still expects failures. So the capture buffer is guarded by a mutex, and the handler is removed at the end. I restore the limit before any assertion that could return early, so a failing check does not leave the rest of the suite starved of descriptors.

Owners should start using the closed ids too. The remote script console probably wants them to release client contexts and to hold its connection cap, and the session server to drop member records for peers that vanished. Those call sites still need a look. The tests here pin only the server's own contract.